Trimming the error log past its limit reads the whole file into memory, splits it into lines and rewrites it, however large the log has grown. It also cuts a share of the records rather than to a size. I want the log trimmed to a byte budget instead. The header and its spacer line stay at the top, followed by the newest whole records that fit. Only a small, bounded part of the file should be read, so a trim costs the same whether the log is a little or very far over.

Today `Trim(percent)` calls `files_.Read` for the whole text and splits it with `SplitLogLines`. It skips the header and the line holding one space when they lead, erases the oldest `records × (100 − percent) / 100` complement, and writes everything back through `Replace`. Memory and I/O grow with the log, and the result still has no size bound. I'll replace it with `TrimTo(bytes)`. It takes the size, reads a short head, and finds where the header and spacer end. Reading one byte past them shows whether a CR stands alone. Only when the read came up short may an unterminated line count as ending. From the last byte that must go, it scans forward in chunks for the first CR or LF, reading one extra byte so a CR LF split across chunks is not missed. Then it asks the file layer to keep the head plus the tail from that cut.

The budget never drops below the head. If no line end follows, only the head remains. The file layer needs `Size`, `ReadAt` and `ReplaceWithTail` on each platform. The caller in `Records` moves from `kTrimPercent` to a byte constant. Tests should pin exact fits, cuts one byte short, a lone CR or LF, cuts between CR and LF, and a first line longer than the header. They should also check, through a counting fake, that the whole log is never read.